Headers are still included by bare filename, so the build relies on every source directory being on the include path. Now that sources are grouped into folders such as shop, views and Services, includes should name headers by their folder. That keeps names unambiguous and the include-path setup simple.

The shop management view controller includes its own header and its dependencies by bare name: AppTheme.h, DataTracking.h, ZRCreator.h, ZRManageCells.h, ZRTopBarButton.h and ZRFilterDataSource.h. That only resolves if each containing directory is a search path. Since the headers now live under shop/, views/ and Services/, I qualify each include with its folder: shop/ for the controller and ZRManageCells, Services/ for AppTheme, DataTracking and ZRTopBarButton, views/ for ZRCreator. ZRFilterDataSource.h stays bare, as it does in the other files that include it, so it probably still sits at a root that is on the path. Adding every folder to the include path would also build, but it would keep name collisions possible and hide where each header lives.

The same qualification has to be applied across the other view controllers, the views and the test screens so that every file agrees. The build configuration probably needs a look to confirm the parent directory is on the include path. The check that matters is a clean compile of every target, including the test screens.